Several test programs each carry their own copy of the same helpers. One copy runs a project program and collects its exit code and output. Another checks whether we are inside the netlab namespaces before broadcasting. Others build the shared device registry or turn byte vectors into QByteArray. The copies have already drifted. In the olgctl lab test the runner blocks in waitForFinished, while the loopback olgctl test keeps the event loop running. The lab-guard signature also differs between files, taking a pointer in one and a reference in another. I want one shared set of helpers that every test uses, so fixes land once and behaviour stays the same everywhere.

In this lab test there is an anonymous namespace holding a Result struct, an InsideTheLab(QString*) guard and an Olgctl runner. The guard refuses unless NETLAB_DEVICE_ADDRESSES is set and every non-loopback IPv4 address is in 10.66.0.0/24. The runner starts olgctl from the application directory and calls waitForFinished(30000). On timeout it kills the process and returns a default Result with ExitCode -1. The loopback olgctl test has its own Result and a Run method with the same shape, but it waits in a QEventLoop so that FakePeer objects in the test process keep answering. The other lab test has yet another InsideTheLab, which takes a QString&, plus its own Registry() and Bytes(). The cause is plain copy-and-paste between test programs, and the differences that crept in are accidental.

I'll put these into a single header-only support file in olg::testing. It will hold SharedRegistry, Bytes taking a std::vector<std::uint8_t>, a ProgramResult struct, RunProgram(name, arguments, timeoutMs defaulting to 30000) and InsideTheLab(QString*). Inline functions in a header avoid adding a library target to the test build. For the runner I take the event-loop version, not the blocking one. The loopback test needs peers answering while olgctl runs. The lab test loses nothing by spinning the loop, since it only waits for a child process. I take the pointer form of the guard because this file already calls it that way. The other lab test switches from passing why to passing &why. A program name parameter lets the runner serve more than olgctl later.

Edge cases in the runner need care. If the process fails to start or finishes before the loop starts, state() is already NotRunning, so exec() is skipped. That avoids waiting out the full timeout. The timer and the finished signal both quit the same loop. Whichever fires, I re-check state and kill only if the process is still running. A crash still maps to -1 through exitStatus. I should also confirm that Bytes taking a std::vector matches what TSendBuf actually is in the other lab test. If TSendBuf is a different type, that call needs a conversion.

Here, Olgctl goes away and the call sites in scanListsEveryNamespace and writeThenRead become RunProgram("olgctl", …) returning ProgramResult. A using-directive for olg::testing brings in InsideTheLab, so initTestCase's existing call should resolve to the shared guard unchanged. The now-unused includes can stay for now. The loopback test's Run keeps its --bind/--target prefixing and delegates the rest. The other lab test's Decode uses SharedRegistry. I'll still check whether any other test defines a colliding Bytes or Registry in an anonymous namespace alongside the using-directive.

No new test is needed. The existing suites are the check: loopback olgctl tests must still pass with peers answering during runs. Both lab tests must still refuse outside netlab with the same "refusing to broadcast" message, and pass inside it. A hung olgctl should still surface as ExitCode -1 with empty output, and a crashed one as ExitCode -1.